Today a test that installs the modal-dialog input hook has to script every step the dialog needs, including pressing the default button. A hook that only wants to handle some rounds cannot hand the rest back. Tests should be able to defer a round and get the same default-button behaviour as a dialog run without a terminal.

Right now supply_input calls user().input_hook(dialog) whenever a hook is installed and returns straight away, so the hook fully replaces both asking the terminal and the default-button fallback. The hook type returns void, so it has no way to say "nothing to queue this time." A test that only cares about one moment has to work out and queue a BM_CLICK on the default button itself. Otherwise the dialog never ends, and that wastes effort and is fragile.

I'll have dialog_input_hook return BOOL. TRUE means the hook queued input and supply_input returns. FALSE falls through to the existing path. Because asking is probably false under a hook, choice stays -1 and the default button gets pressed, just as without a terminal. I'm not adding a second hook or a flag, because one return value covers it. I'll update the header comment and every existing hook so they return TRUE, otherwise their behaviour changes. A test should check that a hook returning FALSE ends the dialog through its default button, and that one returning TRUE still gets its queued keys delivered.